Our session-bus wrapper can only say whether some program owns a bus name. It cannot say which process that is. Code that needs to know whether a service's program is still alive has to guess by searching running processes for a matching name. That guess is fragile: names are cut short and can collide with unrelated programs. The bus wrapper should be able to report the process that owns a given name, as the bus itself knows it. It should report nothing when nobody owns the name or the bus cannot tell.

Today `QtSessionBus::HasOwner` builds an `org.freedesktop.DBus` `NameHasOwner` method call by hand and sends it blocking with `OwnerTimeoutMs`. It returns true only when the reply is a real reply whose first argument is true. The bus daemon can also answer `GetConnectionUnixProcessID` for a name, and that is exactly the pid I want. The process-name scan over /proc is being dropped in favour of watching a concrete pid, so the bus has to supply one.

Asking for the pid is the same call with a different method. I'll pull the shared part into a small helper in the anonymous namespace, `AskBus`. It returns the reply's arguments, or an empty list when there is no bus connection or the answer is not a reply message. `HasOwner` then reduces to "non-empty and first value true", which keeps its present behaviour. The new `OwnerProcess` reads the first value with `toUInt` and its ok flag, because the bus sends an unsigned 32-bit value. It treats a failed conversion or a pid of 0 as unknown and returns `std::nullopt`. Otherwise it casts to `int`. An unowned name produces an error reply, which lands in the same nullopt path.

The `SessionBus` interface gets a virtual `OwnerProcess` with a default body returning `std::nullopt`. Test doubles and other implementations then keep compiling and behave as "cannot tell". `QtSessionBus` declares the override. Tests should pin down three things: `HasOwner` still reports true and false as before, `OwnerProcess` gives nullopt with no bus or no owner, and a stub that yields 0 or a non-numeric value also gives nullopt.